The client state has nowhere to keep the running link channel or the protobuf schema environment. Because of that, init cannot register the message schema, reset cannot drop the connection, and server commands have no codec to encode or decode messages with. Give the state both pieces so the link layer and commands can be wired in.

ClientState holds connection settings, device info and the registries, but it has no slot for the link channel or the CPbEnvironment. For that reason, init and reset in the other files still carry placeholder comments. The connection only serves as an identity: the CWork frees itself when its session ends. So I store a plain CWork* under Locked, and reset just sets it to null without owning or deleting it. The pb environment is a different case. Commands running on other threads fetch it through the command host's pb_environment(), and a reset must not free it out from under them. So it goes in as a shared_ptr, and each caller holds its own reference. I considered a unique_ptr or a raw pointer, but either would leave reset racing the commands that use it.

Forward declarations of CPbEnvironment and CWork are enough here, since the header only stores a pointer and a shared_ptr, plus an include of <memory>. Init creates the environment, calls register_csmsg() and sets it; reset sets both fields to null. A test should show that a command holding the environment keeps using it across a reset, and that connection reads null after reset.